The timeline tests leave gaps where bugs can hide. A timeline emptied by move assignment is never checked, only one emptied by move construction. Nothing tests ids whose lengths sit at the edges of how ids and records store a length. Nothing checks that, when two records share an id and the older one is evicted, the newer one still carries its parent link. Snapshots are never written and read back right after an append has been decided. I want these cases pinned down, and I want this file kept to what the store fuzzer and the snapshot suites do not already cover.

Today, CopiesAndMovesAreIndependentValues checks the source of a move construction in only two ways: it has zero retained events and its next sequence is 1. It then appends once. Move assignment is never exercised. A moved-from timeline could keep a stale capacity, a leftover id table, evicted-id memory or a trace answer, and this test would still pass. The fuzzer copies and moves timelines but never looks at the emptied source, so this test is the only guard. I want to compare the emptied timeline with a brand-new `Timeline(3)` on everything an observer can see. That means capacity, the captured state, the trace of "z" and the written snapshot, all joined into one string. I do this for both the move-constructed and the move-assigned source. The assigned target starts at capacity 1, so an emptied source left with the target's capacity of 1 would not match the new `Timeline(3)`. Each emptied timeline must then accept an append and hold exactly {"z"}.

The duplicate-id rows cover the case where the older record is evicted and the newer one has no link. They miss the mirror case: the older record has no link, the newer one links x to y, and eviction must not drop that link. I add a row with capacity 2, restored {x, ""} then {x, y}, and one appended "a" to force eviction. Offering y with parent x must then be refused as a cycle. I also shorten the names of two long rows to single lines. Their contents stay the same, because only the names appear in the trace output.

Many rows of the offer table leave a timeline in an unusual state, such as over capacity, holding duplicates, or with evicted links. These are good inputs for the snapshot writer. So after each offer I write the timeline, read the text back, and require that writing it again gives the same text. This needs the snapshot header. It does not weaken the existing refusal check, which still compares Capture before and after.

The larger addition is about id lengths. The implementation encodes lengths as varints in an id table and in the records, and an entry too long for a shared block gets its own block. The edges are 127/128 (one to two bytes), 16383/16384 (two to three bytes), and something around 262125 for the dedicated block. I test one below, at and above each edge. For each length, an id at that length and `longer` (one byte more) must behave like ordinary ids. That means naming `longer` as a parent before it arrives, finding the id again, refusing it as a duplicate, closing a cycle through `longer`, tracing "child" back to it, surviving a snapshot round trip, and being remembered with sequence 1 once evicted. Putting the long id in an event's message also covers the varints of the record's own length. Capacity 3 plus two more appends is enough to evict it.

The loop value is a `std::size_t` taken from unsigned literals, and 262126 fits easily. Building strings of about 256 KiB three times, plus the snapshots, should stay cheap.

I drop the standalone tests for zero capacity, numbering and eviction, restore ordering, and the trace table from this file. Before doing so I need to confirm that each of those properties is still asserted somewhere, in the store fuzzer, the snapshot suite or another test. The snapshot suite is shrinking at the same time, with its refusal rows moving to the reader corpus.